The main form's class has too wide a public surface. Its parsing entry points, tree and byte accessors, hex and tree view handlers, settings and document access are all public. As far as I can tell, that is mostly so the unit tests can reach them. Anything in the application could call event handlers or change document state directly.

I want the form's public interface cut down to what real callers need. The document, hex view, tree view and open-element tests must still inspect and drive the form's internals, and every current expectation must stay the same.

Right now the tests treat TMainForm as a plain bag of public members. They call Form.ParseASN, Form.RunCaptured, Form.Root(), Form.TagsCount(), Form.Bytes(), Form.ByteRole(i), Form.SetHexSel, Form.HexSel(), Form.Document(), deep.WriteTag and Form.TreeExpansion(). In the view tests they also call handlers such as Hex1VTGetText, TreeVTPaintText, HexVTNodeDblClick and KeyDown. All of these have to stay public only because the tests use them. I want to make most of them private without losing test coverage.

I see three ways to keep access. The first is to leave everything public, which is the problem I'm trying to fix. The second is a gtest FRIEND_TEST for each test. TEST_F creates a separate class per test, so that means dozens of friend declarations in the form's header, and it breaks whenever someone adds a test. Helper methods on the fixtures, like Cell1, Focused and Style, would still be outside those friendships. The third is a single test-only accessor, Probe(form), backed by one type that TMainForm befriends and that forwards to the members. I'm choosing the third: the header gets one friend line, and every test site except deep.ClearTree() changes mechanically from Form.X to Probe(Form).X. I'll still need to check how the accessor forwards, whether it returns a reference wrapper or exposes members some other way, so that the call syntax stays identical.

The accessor has to handle several call patterns. CellString takes a const TMainForm&, so Probe must accept const forms and still reach Bytes() and ByteRole(). MillionLevelsBuildExportAndFree builds its own local TMainForm called deep, so Probe must work on any instance, not just the fixture's Form. RunCaptured receives a lambda that calls ParseASN again through Probe. That is fine, because nothing about the capture changes. ExpansionDependsOnSizeAndTopLevel and RowsKnowTheirParentsAndKeys follow the same pattern. Probe(Form).Document().OIDDictionary is assigned to, so Document() through the accessor must return a mutable reference. Probe(Form).Settings().Hex.StringSize is also written through it. deep.ClearTree() stays a direct call, so ClearTree remains part of the public interface and must not be hidden along with the rest.

Beyond this file, the same rewrite applies to the hex view, open element and tree view tests. Their fixture helpers and their many direct calls on handlers, GetNodeByOffset, OpenedDepth, GoBack, Location(), MainStatusBar() and HexStatusBar() all need to go through Probe. The shared ViewsTest fixture probably has its own helpers, such as Show, ShowHex, Focus, Row, Caption and Panel, that touch the form. Those need a look and possibly the same treatment. Any production code that calls members I'm about to hide also needs checking before I narrow the access. Otherwise the build will break outside the tests.

Then comes the header itself: declare the friend, and move the test-only members into the private section. The accessor must be defined somewhere the tests can include but the application does not depend on. Probably that is a test-support header next to the existing test::Shared and test::ReadAll helpers.

Nothing in the behaviour changes, so the tests themselves are the check. Every expectation stays as it is: row dumps, tag counts, byte roles, the fatal-error rows, the bad_alloc message, the million-level export and free, and the view colours and captions. If all of them still pass after the members go private, the accessor reaches everything it should. A build that fails on an accidental direct call from a test, or from elsewhere, is the other half of the check.